Two library actions can do something the user never agreed to. In the library window, Delete Trip removes the trip as it stands in the library when the delete runs. If a sync added records to that trip after the list was drawn, the user confirms "80 records" but loses more. Instead, the window should ask again with the current figures and delete only after a Yes to those.

Second, when a unit connects but its reply to the information request is lost, the sync must not treat it as the unit connected before. It should fail with the connect message and write nothing to the library.

Today `DeleteTrip` returns a bool, and `SyncLibrary` returns a bool with counts and a fault passed out through pointers. With those, a caller can only learn "worked" or "failed". The delete has no way to say "the trip you named is no longer what you saw". The window confirms against the `LibraryTrip` it listed, and the delete then acts on whatever the library holds for that trip. If the trip grew, the user's Yes no longer matches what gets removed. On the connect side, the connection state probably keeps the serial number and logger record count from the last unit when a later connect fails partway. A sync run after that would file the new logger's records under the old unit.

For the delete, I'm making `DeleteTrip` return a `TripDeletion` value, with `Deleted` as one of its cases and a separate case for a trip that changed since it was listed. When the window gets that case, it asks a second time. The second question gives the figures the library holds now and says "The trip has changed since it was shown". The delete happens only if the user says Yes to that. I prefer this to refreshing the list after every sync, because another process such as kvctl can sync the same library and the window would not hear about it. Only a check made at delete time catches that. An enum is also better than overloading the fault, because a changed trip is not a failure.

For the sync, `SyncLibrary` should return a `SyncResult` holding an outcome (`Synced`, `Stopped`, `LoggerUnread`, and so on), the counts and the fault. `SyncResultText` then gives one wording that both kvctl and the window can show. The check for a missing serial number belongs inside the sync, not in the window alone, because kvctl reaches the same path. A failed connect also has to clear the serial number and logger record count, so nothing from the earlier unit survives into the new connection.

The same work touches other places. `Library::AddRecords` takes the record vector instead of a raw image and a count, so the store and sync tests need updating. The schema version moves, so the "newer version" case has to use 5. The call sites in the sync tests switch to checking `result.outcome` and `SyncResultText`. The kvctl test for a lost information reply pins that no SFM read is sent and that the stats show zero units and zero records.

Edge cases in the window test. The trip shown is the third one, at 80 records. Another `Library` instance then adds 50 records just after it, so the trip grows to 130. The first confirmation must mention "(80 records)" and the second "(130 records)". Cancelling the second must leave "3 trips, 450 records". After choosing the trip again, the figures match, so a single Yes is enough, and the summary becomes "2 trips, 320 records". That proves a fresh choice is not asked about twice.

The main-window test connects and disconnects a unit, gives the sim serial 777 and new logger records, and drops the second device-command reply. It then expects a serial number of 0 and a logger record count of 0 in the state. The only message should be the unplug-and-plug text. The library must still hold one unit and 300 records.